The capture toolbar has a fixed set of five drawing tools, and the stroke width can only be changed with the slider. It should create one button for each row of the tool table, so that a new tool appears without editing toolbar code. With a tool chosen, turning the mouse wheel over the selection should also change the width, and the slider and its box should follow.

Today the toolbar header holds the drawing-tool buttons in a std::array sized by kToolCount. The other side hard-coded five draw names, five tips and five glyphs in a switch. Now each glyph comes from ToolTable(), and DrawButtonRect can place buttons at or past kToolCount on a lower row. So a fixed-size array no longer matches the number of rows. I am changing toolButtons_ to a vector of unique_ptr<ToolButton>, which needs the memory and vector includes. My guess is that ToolButton is a window wrapper that should not be copied or moved, which is why it goes behind a pointer and not straight into a vector. The construction loop and every place that indexes toolButtons_ still need a look so they iterate over the table's size.

For the wheel, the overlay already collects WM_MOUSEWHEEL deltas into whole notches and checks that the pointer is over the selection. It then calls WheelWidth(notches, shift). That method should set the width slider to WidthAfterWheel(current, notches, shift, max), so the value is clamped between 0 and the slider's maximum and Shift moves it by 5 per notch. It also has to refresh the width box. Tests should cover the clamping at both ends, the Shift step of 5, and that the box text matches the slider afterwards.